In the quote and order windows, the items grid does not show all of its columns at once, so the user has to scroll sideways to see fields like the total or the approval flag. The grid should be wide enough to show every column beside the totals panel, and the totals panel should keep its width.

Today ColunasItensDocumento takes only the DBGrid. It builds the column definitions, marks VL_TOTAL read-only, and hands them to SetColumns. Nothing sets how wide the grid is, so the layout can squeeze it below the sum of its column widths and the user has to scroll sideways. The totals panel next to it could also be squeezed in the other direction. The grid alone cannot fix this, because it knows nothing about pnlTotais. So I will pass the whole TmstDocumento window and take grdProdutos and pnlTotais from it. The forward declaration of DBGrid in the header is then no longer needed.

After SetColumns, the minimum width is the sum of the header section sizes, plus twice the frame width, plus the vertical scroll bar's size hint. The bar's width is counted even when it is hidden, so the grid does not overflow once enough rows appear. The totals panel gets its size-hint width as a minimum.

Every call site in TmovOrcamentos and TmovPedidos has to pass *this instead of the grid. The order header also probably has to become more compact so the wider window still fits a 1366 x 768 screen.

A test should check that, for each application variant (C, R, M and the default), the grid's minimum width covers all of its sections.